The status bar keeps an empty gap for the Cancel button all the time, even when no batch has run and Cancel is hidden. That gap takes width from the outcome text beside it. The gap exists for a good reason: when a batch ends, Open folder must not appear where Cancel just was, under a pointer that was about to press Cancel. But it only needs to exist from the start of a batch until the window next shows some other message. After that, the space should go back to the text.

In the constructor, Cancel's size policy is set once to retain its size when hidden, and nothing ever clears it. The RunButtons container therefore always reports a width that includes Cancel. This is true before any batch has started, and it stays true after the user has moved on to something unrelated. Every path, from the window's own messages to the run-progress callbacks, goes through Set, which writes the outcome text, its tooltip and Open folder's visibility.

The held place only matters across one boundary: the end of a batch. While pictures are converting, Cancel is visible. When RunEnded reports the result, Cancel disappears and Open folder may appear. If Cancel's place collapsed at that moment, Open folder would slide under the pointer. So the hold has to start no later than the first PictureStarting and last through RunEnded. After that, the next thing the window says is a fresh message, and the pointer has no reason to be hovering where Cancel was.

I plan to split Set in two. The internal Show does what Set does now. Set becomes the entry point for "the window says something else": it first releases the hold, then calls Show. All the run-flow methods switch to Show so they never release the hold. Those are RunStarting, PictureStarting, Stopping and each outcome branch in RunEnded, including the gone, failed, single-picture and batch texts. PictureStarting sets the hold before showing Cancel. A small HoldCancelPlace(bool) toggles retainSizeWhenHidden. It returns early when the policy already matches, so the repeated calls on every picture do not call setSizePolicy again. The alternative would be to release the hold inside RunEnded, but that reintroduces exactly the jump the hold exists to prevent. Tying the release to the next Set keeps it tied to "the window says something else", which is the rule the constructor comment should now state.

Some edge cases. RunStarting uses Show but does not start the hold. Cancel is not shown until the first PictureStarting, so a run that never reaches a picture leaves nothing to hold. Stopping must use Show, or pressing Cancel would drop the place while the batch is still running. There is also a branch in RunEnded, just before the batch text, that returns early. It still needs a look to confirm it does not go through Set and release the place mid-boundary. I also need to check every remaining public caller of Set in other files. Each should really be a new message and not part of a run.

The header needs declarations for Show and HoldCancelPlace. Several Show calls pass only the text, so Show needs the same default for open_folder that Set has today. The constructor comment changes to describe the narrower lifetime of the hold.

The existing window test already clicks where Cancel stood after a batch and checks that no folder opens. I will extend it. After the run, RunButtons' sizeHint width should still be positive. After an unrelated action that makes the window say something new, such as closing the first picture, the width should drop to 0. That assumes Set hides Open folder there and the layout adds no margins of its own, which is probably the case.